Entry labels print large distances in exponent form. A year of swimming in meters shows as 1.6338e+06 instead of 1633800, and large rate paces can look the same way. Labels should always show ordinary digits, whatever the size of the value.

FormatEntryLabel builds the label text from DoubleToText for the distance and FormatNumber for a rate pace. DoubleToText writes the general form with six significant digits, and FormatNumber probably builds on the same form. Any magnitude of a million or more therefore comes out as an exponent, and a whole part with more than six digits also loses digits. The header now declares display variants that keep the same rounding and padding but never use the exponent: DisplayDoubleText and FormatDisplayNumber. In this function I only need to switch both calls to them, which keeps the label logic unchanged. The alternative would be to change DoubleToText itself, but its comment says it matches what an unmodified stream writes, and other readers may depend on that.

Time paces still go through CElapsedTime and need no change. The graph axis and cell texts move to the display variants as well. The new number-format test pins down the behaviour: 1633800 and 1339380.3 stay whole, negatives too, tiny values are written in fixed decimals, and 1e300 contains no 'e'.